UTF-8 handling exists twice: the tool-text helpers carry their own lossy decoder, and the askpass prompt parser carries its own strict one. The two can drift apart. Meanwhile the askpass helper passes prompts on as raw bytes, so a prompt with a Latin-1 host or key file name (for example "caf\xE9") gives a request that cannot be encoded. I want one shared UTF-8 implementation. Prompts that are not valid UTF-8 should be repaired, with each bad sequence becoming U+FFFD, before the request is sent. SSH key comments must keep being replaced the same way.

Today `ToolText::decodeUtf8Lossy` walks the bytes and copies ASCII as it is. For a multi-byte lead it limits the allowed range of the second byte, which rules out overlong forms, surrogates and values above U+10FFFF. It emits one replacement for each maximal bad subpart. Separately, `AskpassPrompt` has an anonymous `decodeAt` that strictly decodes a single code point, returning nullopt on anything invalid, and `trim` uses it to strip blank code points at both ends. These are two hand-written decoders of the same format, and the askpass path never repairs anything. A non-UTF-8 prompt therefore reaches the request encoder unchanged and fails there.

I'll pull both into one shared module, which I'm calling `sys/Utf8.h`. The single-code-point decoder becomes `Utf8::decodeAt`, returning a struct with `value` and `length`. `trim` switches to that, so its blank checks read `->value`. The lossy decoder probably lives there too and should keep its maximal-subpart behaviour exactly, because the SSH key test still expects "caf" followed by a single U+FFFD. The old `ToolText` copy and its test go. The cases it covered need to move to wherever the shared code is tested: overlong C0 AF gives two replacements, the surrogate ED A0 80 gives three, truncated E2 82 at the end gives one, E2 82 followed by 'x' keeps the 'x', and F4 90 80 80 gives four. Callers of `ToolText::decodeUtf8Lossy` need a look so they point at the new home.

The askpass helper then runs the lossy repair on the prompt before it classifies and sends it. The new test should cover both paths: a passphrase prompt, where the key path and the full prompt text are both repaired, and a generic password prompt. In each case the sent request must equal the repaired form and must encode successfully.